In the stacked plots (the time panels and the SNR-vs-elevation panels), the y-axis tick labels are centred on their ticks. When a tick falls on a panel's top or bottom edge, its label sticks half out of the panel. There it runs into the edge label of the neighbouring panel, or into the time labels under the bottom panel, and the numbers become unreadable. Each panel's y labels should stay within that panel's own rows. Labels on interior ticks should still sit centred on their ticks, and axis titles and everything else should look as before.

Today DrawTimePanelAxes and DrawSnrE call PlotCanvas::DrawAxes directly with labelPosY set, which for these panels is 1. DrawAxes puts every y tick label centred on its tick. The panels share their edge rows, so a label at an extreme tick overlaps the label of the next panel. On the bottom panel it also collides with the time labels. I don't want to change PlotCanvas::DrawAxes itself, because other plots rely on its placement. Instead I'll add a FormPlot helper, DrawPanelAxes, that both callers use.

The helper falls back to plain DrawAxes when labels are off or labelPosY is not 1. Otherwise it sets labelPosY to 0 and calls DrawAxes without titles, which I expect gives the axes and x labels with no y labels of its own; that assumption about labelPosY 0 needs a check. Then it restores labelPosY and draws the y labels itself. It takes the tick step and limits, walks the ticks from ceil(yl[0]/yt) while i*yt stays within yl[1], and converts each tick to pixels. If half the font height would cross the area's top, the label is pinned to the top and vertically aligned to hang below it. If it would cross the bottom, the label stands on the bottom edge. Decimals come from max(0, int(0.9 - log10(yt))), which is meant to match DrawAxes's formatting; I should confirm it does. Titles are drawn afterwards if requested.

Edge cases: a zero or negative tick step skips the labels entirely. A degenerate step could make the loop run for a very long time, so I cap it at a constant number of labels, 1000. Ticks are at least 30 pixels apart, so no display reaches that. The loop counts with a double index rather than accumulating i*yt, which avoids drift. Tests should render the panels at several window sizes and assert that every recorded y-label rectangle lies within its panel's area, and that labels on interior ticks stay centred on their ticks.